The command-line tool gives no way to seal a data file or to take a seal off one. A user also cannot find out whether a file is sealed, or what it costs to open, without giving the password. The tool should let users create a file sealed from the start, seal or unseal an existing file, and report a file's seal status without the password. Unsealing must need the user's explicit agreement, because it gives something up.

Today the Invocation struct lists Help through Import as commands and carries only the json, force and resetVerifier switches. None of them expresses sealing. The table layer can already open sealed files, and it re-seals on save when it holds a key. Creating a file, though, writes the header unsealed. I am adding Seal, Unseal and Info to the Command enum, which means reformatting it one enumerator per line, since the single line gets too long. I am also adding two booleans. `sealed` asks create to seal the new file. `yes` records that the user has already agreed to what unsealing gives up. I am not making a separate unseal-confirm command.

The parser and the dispatcher also need changes, and probably the help text too, though I still need to look at them. Info goes through RecordTable::sealInfo, which reads only the file's bytes. It has to report the Damaged or UnknownFormat status when the header is not whole. When there is no file it should give a clear error, not fall back to "not sealed." Without --yes, unseal should ask on the console through the new ask prompt and stop unless the user agrees. Tests should check several things: `sealed` and `yes` default to false, each new command name parses, and unseal fails or asks when `yes` is missing.